The SQL name-quoting helper is copied into several source files, each with its own private version, and one copy wraps a name in double quotes without doubling any double quote inside it. A table or column name with a `"` in it would then produce broken SQL there. I want one shared way to quote table and column names for SQL across the store, the find index and the listing, so every place quotes the same correct way.

In this file, an anonymous-namespace `quoted()` doubles any embedded double quote and wraps the name in quotes. It is used in three places. `ensureKeptTables` uses it to build the deleted table's columns from the declared columns of `ferlo`. `commonColumns` uses it to list the columns two tables share. `restoreDeleted` uses it for the photo columns it copies back. The find index and the listing each have an identical copy. The row-count file has a `quotedName` that only wraps the name and does not escape anything. Four copies of one rule will drift, and one already has.

I'll declare a single `store::quotedName` in the database header, with a comment saying it wraps the name in double quotes and doubles any quote inside, and define it with the other helpers in the database source. Then I'll delete the local copies and call the shared one. This file already uses `Database` and `Statement`, so it probably includes that header, but that needs a check. The listing's internal header declared `quoted` in the `parts` namespace. It will pull the name in with a using-declaration instead and include the database header. The row-count file loses its weaker version, so names with a quote now come out right there too. A unit test should pin down that a plain name comes back wrapped in quotes and that a name with an embedded `"` comes back with that quote doubled.